Both the client and server connection setup pass the configured keep-alive to ngtcp2 as is, even when it is zero. A zero keep-alive means "no keep-alive" to the ngtcp2 release we build against today. Newer releases read zero as "fire at once" and use the maximum value for "none". A connection configured without keep-alive would then start sending PINGs constantly after an upgrade. Connections configured without keep-alive should arm none, whichever ngtcp2 version we use, and a configured keep-alive should keep working as it does now.

Right now `init_client` and `init_server` each call `ngtcp2_conn_set_keep_alive_timeout(conn_, to_ns(config_.keep_alive))` straight after the connection object is created. There is no check on the value. `to_ns` casts the nanosecond count to the unsigned `ngtcp2_tstamp`, so zero passes through as zero. With the ngtcp2 we link today that disables the keep-alive, so behaviour is correct for now. The trouble is that the meaning depends on the library version. Later ngtcp2 takes UINT64_MAX for "none" and treats zero as an immediate timeout. A version bump would then silently turn "no keep-alive" into a flood of PINGs. A negative duration also slips through: cast to unsigned, it would become an enormous timeout rather than "none".

I prefer one small helper that both call sites use over copying a condition into each init path. The rule is to call the setter only when `keep_alive > rt::Duration::zero()`, and otherwise not call it at all. Leaving the setter uncalled relies on ngtcp2's own default of no keep-alive, which is probably the same in every version. Passing a sentinel such as UINT64_MAX would tie us to the newer convention. The helper gets a comment on why zero is never passed, so nobody later "simplifies" it back into a direct call.

Positive values behave exactly as before. For tests, the pair test with server transport defaults still exercises a configured keep-alive under load and loss. I would also want a check that a zero keep-alive on both sides leaves an idle connection sending nothing. Other places that might call the setter still need a look.